When a write of a file is killed before it finishes, for example by a crash, a power cut or the process being ended, the hidden temporary file it was writing stays in the folder beside the target. Nothing ever cleans these up, so repeated interruptions slowly litter the user's folders with dot-files named after the target. Once a later write of the same file succeeds, those leftovers are of no use. They should be removed then, without touching anything that merely looks similar, such as folders, links or other users' files.

Today `AtomicFile::Create` picks a temporary name beside the target through `TempNameBeside`. The name is a dot, the target's file name, the literal tag ".quorvin-" and six characters drawn from lowercase letters and digits. The file is opened exclusively, and `Commit` either uses `ReplaceFileW` or a fallback to swap it into place. On success `temp_path_` is cleared. If the process dies between creating the temporary file and the rename, nothing remembers the file, and no later run looks for it.

The natural moment to clean up is right after a commit of the same path has succeeded. At that point any older temporary file for that path is a leftover from a write that can no longer complete, because the newest content is already in place. I don't want a sweep at startup or on `Create`. Another write of the same file could be in flight then, and I would be deleting its live temporary. After our own rename, a concurrent writer's file could in principle still be matched. But that writer holds it open with `_SH_DENYWR`, so the deletion should probably fail rather than pull the file out from under it. Either way I let deletion failures pass silently, because cleanup must never turn a successful commit into an error. Both success exits of `Commit`, the `ReplaceFileW` one and the fallback one, need the call.

To keep the pattern in one place, I'll lift the tag into a constant `kTempMarker` and the suffix length into `kTempSuffixLength`. `Create` and the new `RemoveStaleTemporaries` then agree on the format by construction. For the listing I use `FindFirstFileExW` with the prefix plus "*". I then check each name myself: it must start with the full prefix and be exactly the prefix length plus six. The Windows wildcard also matches 8.3 short names, and a trailing star would accept longer names a user may have created. I don't recheck that the six characters come from the alphabet. The exact length and the unusual ".quorvin-" marker make an accidental match unlikely enough.

Directories and reparse points are skipped. We only ever create plain files, and deleting through a link or into a folder would be wrong. I collect the names first and delete after `FindClose`, so I'm not mutating the folder while enumerating it. A temporary that ended up read-only would refuse `DeleteFileW`, so I clear its attributes with `SetFileAttributesW` first. A project helper like `ListEntries` could list the folder, but it would return every entry without attributes. That would mean scanning the whole folder and losing the directory and reparse-point filter, so a direct filtered search fits better here.

One edge case is name case. The prefix comparison via `starts_with` is case-sensitive, while the file system is not. Temporaries are created with the target's exact spelling, so I accept that a target renamed only in letter case leaves its old temporaries behind. Another is a missing folder or no matches, where `FindFirstFileExW` returns `INVALID_HANDLE_VALUE` and I just return.

Tests should plant a few files beside a target: two correctly shaped stale temporaries (one of them read-only), a name with a longer suffix, a folder with a matching name, and a temporary for a different target. After a successful write, only the two stale ones should be gone, the target should hold the new contents, and the rest should be untouched. A failed commit should leave the planted files in place.